The notifications screen only hands its rows to views as a whole list. Every state change therefore makes the view rebuild everything, which loses scroll position and row state and costs work on large lists. Views need a proper item model of the notification rows. When an older page loads, it should appear as rows inserted at the end. When one notification is marked read, only that row should be reported as changed. Other changes may still reset the rows.

Today NotificationsScreenViewModel exposes `list()` and emits stateChanged whenever its load state moves. A QML view that binds to that list has nothing but the whole list, so every change amounts to a full reset. I want a QAbstractItemModel owned by the view model, exposed as a CONSTANT `rows` property, and kept in step by connecting stateChanged to a `setRows(list())` call in the constructor. I prefer this to emitting finer signals from each mutation site, such as paging, open or delete. With the connection, the view model keeps one source of truth and the rows model works out the difference itself. The cases it must recognise are an appended tail, which becomes rowsInserted, and a list of the same length with the same ids where only fields differ, which becomes dataChanged per row. Anything else, such as a deletion, falls back to modelReset.

The test should pin down that a first load gives one insert, an older page gives a second insert at the end, and `open` on row 1 gives exactly one dataChanged with no reset. It should also check that IsReadRole and IdRole read correctly and that a delete resets to 51 rows. The optimistic update already shows the deletion before the server confirms it.